Files ending in ".h264" come from two families: device-typed recordings and MP4 files. The default extension map only asks the MP4 plug-in (then the pemb one) for ".h264", so device-typed ".h264" recordings are not opened by the plug-in made for them. Out of the box, with no ini file, the default mapping should send such recordings to the right plug-in.

In kDefaultExtensionMap, ".h264" lists libmerrow_mp4.so and then libmerrow_pemb.so. The device-typed plug-in, libmerrow_nirk.so, is not in that entry at all. The MP4 plug-in's name check accepts any ".h264" name as its own, so the order decides the outcome. I put libmerrow_nirk.so first. Its open looks for the recorder model in the header and refuses a file of any other model at once, so asking it first costs little and lets real MP4 files fall through to libmerrow_mp4.so and then pemb. Putting nirk after mp4 would never reach it while mp4 is loaded. I also rewrite the comment to explain this ordering next to the existing note on ".264".

The existing test that expects pemb for "x.h264" when mp4 is not loaded still holds, but its comment should also mention nirk as not loaded. A new test should load all three plug-ins, each able to open the recording, and check that nirk wins on map order alone.